Several command files each define their own private helper that turns empty or missing text into "-" for table cells. There is one in the network ACL listing, one in the volume cells, one in the key cells, and an inline one in a network header. They should share a single helper in utils, so dash formatting stays consistent and isn't duplicated.

Right now the ACL rule list file has an anonymous-namespace orDash taking a std::string and returning "-" when the string is empty. It uses it for the IP version column. The volume and key files each have an orDash over std::optional<std::string> that returns "-" when the value is absent. The network header also has an inline std::string variant, and the floating IP cells probably resolve to that one. Two signatures share one name across namespaces, which invites drift.

I'll declare and define two OrDash overloads in utils, next to PItoA and HumanizeTags. One keeps the empty-string rule and the other keeps the absent-optional rule. Then I'll drop every local copy and call utils::OrDash instead. I'm keeping both overloads rather than folding everything into optionals, because the fields really differ in type. One thing to watch: an engaged optional holding an empty string still yields the empty string, not "-", same as before. Tests should cover both overloads, including that engaged-but-empty case. I'll also tidy the stray blank line after ruleList.